A text message that contains a word wider than the bubble's line, such as a long run of letters or a URL, is not wrapped inside that word. The bubble then grows past the row and spills off-screen, on both own and peer messages. Long words should break inside the word so the bubble stays within the row, and its measured size should match what is painted.

Today MessageFrame::setMessage sizes text bubbles for types 1 to 3 with QFontMetricsF::boundingRect over a kTextWidth-wide rect using Qt::TextWordWrap. MessageCell::paintContent paints with drawText and the same flag. TextWordWrap only breaks between words, so a single word longer than a line keeps its full width. The bubble gets wider than the row, and for own messages its x, which counts back from the right edge, goes negative.

I'll put measuring and painting behind one shared helper that both the frame and the cell call. It will use the word-boundary-or-anywhere wrap mode, so size and paint can't drift apart. I can't just swap a flag on the font metrics, because QFontMetricsF::boundingRect takes no QTextOption. The helper will probably measure through a painter instead. An empty text should still take one line of height. In the tests, the measured size should come from the painter with that wrap mode. I'll add a 60-letter word for both own and peer messages, and assert that the measured text width stays within 180 and the bubble's left and right edges stay inside 0 and 320.